Group counting (rows, equal, hits, support and matches for the privileged and unprivileged groups) uses AVX2 at best, even on processors with AVX-512. The common case of boolean predictions and labels with an 8-byte group column should run faster there. There is also no way to run the counting at a lower vector level than the processor supports. As a result, the AVX2 and scalar paths go untested on AVX-512 machines. Tests and benchmarks need a way to lower the level, with every level giving identical counts.

Today the choice of vector path is a single static flag: `has_avx2()` caches `__builtin_cpu_supports("avx2")` once. `group_range` uses it to choose its AVX2 loops when the group column passes `simd`, pred and label are contiguous, and pred is Bool or one of the wide types. Nothing can lower that choice. So the kernel tests, which are parameterized only over the thread split, check whichever single path the machine picks, and never the slower paths beneath it.

The need is partly speed. With an 8-byte group column, one AVX-512 compare yields an `__mmask8` of 8 rows directly. Eight of those make a 64-bit mask, and the counts become population counts of ANDed masks instead of lane arithmetic. For boolean pred and label it is better still: a single `_mm512_test_epi8_mask` against all-ones turns 64 bytes into 64 truth bits, and the measures become plain bit logic. The code comment records that the mask-register unpack instructions measure slower than the whole AVX2 loop on Zen 4. So I join the eight `__mmask8` values with shifts and ORs in general registers instead.

For the level control I use one ordered cap rather than independent feature flags. The enum `VectorLevel` runs Baseline, Avx2, Avx512. `best_level()` caches what the processor has: Avx512 only when both avx512f and avx512bw are present. An atomic cap defaults to Avx512, so by default nothing changes. `level()` takes the minimum of the two, so asking for more than the hardware has is harmless. `has_avx2()` and `has_avx512()` then derive from `level()`, which means capping at Avx2 or Baseline also turns off the existing AVX2 loops. Without `VEXO_X86_SIMD`, `best_level()` is simply Baseline. The cap is read with relaxed ordering, which is enough because tests set it between calls, not during them.

Several edge cases need care. Rows past the last full block of 64 go through a scalar tail that applies the same per-measure rules. For OutcomeRate, the support mask is the label-equals-outcome compare, and that mask is passed as the `within` mask of the pred-equals-label compare, so hits are counted only among supported rows. Agreement and PredictedShare leave y at zero. Doubles compare with `_CMP_EQ_OQ`, so NaN never equals anything, which keeps the IEEE behaviour the existing float test expects. In the boolean path any nonzero byte counts as true, and the outcome becomes an all-ones or all-zero mask. If privileged and unprivileged hold the same value, a row counts in both groups, just as it does in the scalar tail.

Beyond this file, the header needs the enum and the `vector_level`/`set_vector_level` pair next to the thread policy. I also need `<bit>` for `std::popcount`. The new branch in `group_range` comes before the AVX2 one: group passes `simd`, pred and label are contiguous, and pred is Bool or wide. It dispatches `tally<T, G>` through `visit_wide` and returns early. It keys on pred's dtype and reads label with the same element type, so I should confirm that label's dtype is always checked to match pred's before this point.

The tests should run each type combination at every level the processor has with the default split, and at the Baseline and Avx512 levels with small chunks on many threads. A test should skip any level above the hardware, and restore the saved level in teardown. They must show identical counts across levels, including row counts that are not multiples of 64 and chunk edges from splitting, NaN in float columns, and boolean columns with wide groups.